The mail decoder now hands back header text as real Unicode characters, and a subject folded with a TAB comes back with a blank in its place. The "last sent" marker in the settings file, though, was written by earlier versions in code page 932. Those versions put '?' for every character the code page lacks and kept the TAB. After an upgrade, that marker no longer matches the message it was written for, so the forwarder loses its place in the mailbox. An existing user's stored marker must keep finding its message after the upgrade.

Right now each boundary test builds a C-style `MailList` and a fixed `char` error buffer. It calls the mailbox's `Receive` with server, account, password, the mode string "SAVEALL" and the temp folder as a C string, then calls `FindForwardedBoundary(received, tempDir)`. `EmptyMarkerMatchesAMessageWithoutFields` copies that whole sequence by hand. Scripted messages are lists of raw field strings built by `MessageFields`. The mailbox interface is moving to a typed form: a `CPop3Account`, a vector of `CReceivedMessage`, and a `CMailError`. So these tests have to follow, and the boundary search no longer needs the temp directory passed in.

The real problem is the marker. `kSectionLastSend` holds the From, Subject and Message-ID of the last forwarded mail, and the boundary is the position of the message that matches it. Earlier versions stored those fields as the old decoder produced them: code page 932, one '?' per character it could not represent, and a TAB kept from header folding. The decoder now yields the characters themselves and a blank. A plain comparison between an old marker and a freshly decoded field fails, the search finds nothing, and the cycle would treat the whole mailbox as new.

I could rewrite the settings file once on upgrade. But that has to tell old-format values apart from new ones, and it fails for anyone who downgrades or copies an old file in. I would rather have the match itself also accept a decoded field once it is folded into the old form: code page 932, '?' for missing characters, TAB rather than blank. A marker in either form then finds its mail, and the next successful send writes it in the current form anyway.

The cases I want covered: a sender and subject mixing Latin accents, kanji that exist only in the extended part of code page 932, a symbol outside it, and an emoji outside the Basic Multilingual Plane, each of which except the kanji should become a single '?'. Two messages, A and B, share that sender and subject and differ only by body and Message-ID. So the stored ID has to pick B, giving boundary 2 rather than 1. The second case is a marker with no MESSAGEID and a subject holding a literal TAB. It has to match the message whose decoded subject has a blank, giving 3. These Message-IDs have no angle brackets, which is fine because the comparison is plain equality.

For the tests, I pull the receive-and-search steps into a small helper that takes any `CScriptedMailbox`. `BoundaryFor` and the empty-marker test then share it. `MessageFields` gives way to a builder that produces a decoded message from UTF-8 text. For the legacy case I write the settings file bytes directly with `WriteAppFile` rather than `SetString`, so the file holds exactly what an old version would have left. The scripted mailbox, the forward-cycle tests and the POP3 tests against the real server change with the new interface as well.

The existing expectations must hold unchanged. The search stops at the first match and leaves files in place. Without a stored ID, two copies of the marker end at the first. A stored ID must match as well, with 4, 2 and 0 for the three IDs. An empty marker matches a message with no fields at position 1. The new test adds the legacy marker with a distinguishing ID at 2 and the TAB subject at 3.